When the Debian package is removed, the autostart entry and the APK file-association desktop entry it created in the user's home stay behind. Once the program is gone, desktops still offer or launch them. They should quietly skip these entries when the program is no longer installed.

Today the packaged install writes an autostart entry at Autostart::entryPath() and a desktop entry at ApkAssociation::desktopEntryPath(). It also registers the association in mimeapps. A package manager's remove step cannot reach into each user's home, so those files survive removal. They then point at a binary that no longer exists. I could try to clean the home from a maintainer script, but that is unreliable and touches user data. The standard desktop-entry answer is a TryExec key naming the program. A desktop ignores an entry whose TryExec target is missing, and the entry comes back to life if the package is reinstalled.

The writers in the autostart and association code probably need to emit "TryExec=" followed by the program path on its own line in both entries. In packageCountsAsInstalled I check that each file contains a newline, then "TryExec=", then program, then a newline, so that a prefix or suffix cannot match by accident. The dpkg install test should confirm that both files exist after installing and that they still carry the TryExec line for /usr/lib/lumbra/lumbra after removal.